When the chosen data directory ends in a site code, such as "/data/N4" returned by the directory dialog, no site code is detected. The code is only found when a separator follows it. A trailing code should be recognised so the site-specific DM list applies.

Right now `FourierFormRules::siteCode` matches the pattern `[/_-](N\d)[/_-]`, so a code must have a separator on both sides. The directory dialog returns paths without a trailing slash, so "/data/N4" yields an empty code. The data-driven test even records this as "code needs both sides", expecting "" and 128. The fix is to let the end of the string count as the right-hand separator, using a non-capturing alternation with `$`. I would rather not strip or append slashes at the call site, because every caller would need that. Capture group 1 stays the code itself.

The left separator must still be required, so "/data/XN4" stays unmatched. Matching stays case-sensitive. In the test I will change the "/data/N4" row to expect "N4" and 126. I will add a row for "/data/XN4" that expects "" and 128.